The main window tests repeat themselves. One test starts the program from settings written by hand just to check that startup opens the last file and then the file named on the command line. Another test already writes real settings through four opened files and restarts the program. Other tests loop over cases or indexes that add little. I want the startup check folded into the restart test, and the redundant loops cut back to the case that matters. The suite should cover the same behaviour with fewer program starts and less hand-built state that can drift from what the program writes.

Today `StartupOpensTheRecentFileThenTheCommandLineFile` calls `StartCoreForTest`, writes two projects, and presets the settings by hand: `LoadLastInputFile`, `ShowDisclaim`, `MaxLastFiles` of 1 and the three `LastFile*` keys. Only then does it start the program with a quoted, split command line. That hand-written block copies the format that the recent-files code writes, and it can silently stop matching it. Meanwhile `FourRecentFilesSurviveARestartAndOpenFromTheMenu` already opens four files, closes the window, checks that `MaxLastFiles` reached the settings file, and restarts. That restart is exactly the startup the other test wants. The settings it reads are the real ones.

So I fold the startup check into the restart test and drop the separate test. Before `ResetProgramState` I only need `WriteINI("Settings", "LoadLastInputFile", "1", iniPath())`. Then I write "named file.kvd" and pass it as the two quoted arguments. The expectations change to match. The pane must show "Opening: " for `opened[0]` before it shows the named file. `opened[0]` is the file the first menu entry held, since the old test found `shown == opened`. The project title must be "Named", and the window title must name it. The named file moves to the top of a list that is still capped at four. The menu then reads `named` followed by the first three of `opened`, so the last old file drops off. That shifts the entry test too: `mnuFileArray_3` now holds `opened[1]`. Triggering it must make that file current, put it first in the menu and put it in the window title. This new `shown` check is stronger than the old test's check of two menu entries. I rename the test to say what it now covers.

In `HiddenCalculatorsDoNotOutliveTheirProject` the loop runs both New and Open. It also sets `AndersonDiam` to show that a loaded window is not loaded again. I keep only the Open path. After `FileNew` the hidden calculator reads "10.95". Opening `nine` unloads it without storing anything, so `LoadedCalculator(0)` is null, the result reads "16.43" and `ProjectSaved` is true. The New case and the not-loaded-again check go. I still need to look at whether another test covers New unloading hidden calculators, so that coverage is not simply lost.

In `SaveAndSaveAs` the loop checks requests 1 and 2 for a save dialog with overwrite confirmation and the name "bench4.KVD". I keep the check on request 2, the Save As that just happened, and assert that there are still three requests. Whether request 1 is pinned earlier in the test needs a look. If it is not, I have narrowed coverage on purpose.

Without the loop and the startup test, this file probably no longer needs `QMenu` or `QMenuBar`. `act` and `Trigger` return or use `QAction` through other headers. I will drop the includes and let the build confirm it. The download and help tests are being trimmed in the same spirit, which is why those files change alongside this one.

Edge cases the merged test must keep pinning. The command line splits a name with a blank into two quoted arguments. The last file must open before the named one, not instead of it. The cap of four must push the oldest entry out when the named file arrives. Triggering a menu entry moves it to the top. I also rely on `ASSERT_TRUE(a->isVisible())` staying in the loop, so a hidden entry never reaches the trigger.